The clock-loop benchmark only measures the hardwired control unit. The microprogrammed kinds 1 to 3 go through the same loop but are never timed or checked for allocations. I want the benchmark to cover all four control-unit kinds, so that regressions in the microprogrammed paths show up too.

BM_ClockLoopRuns builds the default rig, copies its Machine and Simulator, and runs the clock loop, restarting whenever the processor halts. It never sets ControlUnitKind, so it probably always runs with the default hardwired kind. Until now the microprogrammed units sat behind an optional MicroControlUnits pointer that the rig never filled. Benchmarking kinds 1 to 3 would then have timed a loop that skips the control unit altogether. Now RunPass calls CuM_ClockEdge, CuM_Combinational and CuV_Combinational directly on m.mcu. Sim_FillSignalTable writes entries 190..194 for those kinds, so the numbers would be real.

I set start.working().ControlUnitKind from state.range(0) before copying the machine and register DenseRange(0, 3). That gives one case per kind, with no separate benchmark functions. The rig's Clear_RestoreControlUnit now resets mcu, which matters because the loop restarts after each halt. The allocs/run counter is the thing to watch, since the nine-bit and byte formatting is meant to avoid the heap. I should still check that the default program actually halts under every microprogrammed kind, or the restart path is never exercised for them.